Today every console command is sent on the calling thread, which then sleeps for the pause after it. When the user-interface thread kicks or bans with a message it freezes for the say, the half-second pauses and the command pause. Closing many servers says goodbye to one after another, and an idle console still wakes its worker on a fixed poll. Commands should return at once while keeping their order and spacing on the wire. Idle consoles should cost nothing. Many connections should be able to close together, and a burst of player joins should not queue a flood of identical list requests.

Right now SendWithPause checks threadWanted_, calls socket_.Send and then clock_.Sleep(kCommandPauseMs) on whichever thread called it. The socket serialises whole lines, so the wire stays clean, but the caller pays the 100 ms each time. Kick and Ban are worse: after the say they loop over kKickPauses or kBanPauses calling Pause(500) while the stop flag is clear, all on the caller's thread. The worker itself polls every kPollMs, 200 ms, even when nothing happens. Logout and Quit send their farewell inline and then StopWorker sets the stop flag, closes the socket and joins, so closing a list of servers is strictly serial.

The root cause is that the pause belongs to the connection, not to the caller, yet the caller is the one who keeps it. I want each command to become an Outgoing entry: the line, the pause to keep after it, and a mark for the end of the farewell. The entries go into a deque guarded by outLock_, and socket_.Interrupt wakes the worker. The worker tracks nextSendTick_ and sends nothing before it, so order and spacing on the wire stay as they are. An empty line is a pure pause. That lets Kick post the say, then a pause of kKickPauses × 500, then the kick, without anyone sleeping. Two pauses in a row merge into the longer one. I could simply move SendWithPause onto a helper thread per call, but that loses ordering between the two threads. A queue that the single worker drains keeps the existing guarantee that lines never interleave.

The worker's loop then becomes one WaitForWork with a time-out equal to the nearer of the silence framing deadline and NextSendIn. It waits with no limit when neither applies, so kPollMs goes away. With the manual clock in tests, a time-out must advance the clock to the deadline, or silence framing would never fire. Rest replaces the pauses between connection attempts and ends early on the stop or the farewell. StopWanted folds stopRequested_ and the new leaving_ together.

For closing, I split Logout/Quit into BeginClose and FinishClose on the interface. BeginClose hands the farewell lines to the worker via BeginFarewell, sets leaving_ so Post rejects anything later, and sets cutPause_ so a long kick pause in progress does not delay the goodbye. FinishClose waits on finishedSignal_ for finished_, bounded by kFinishWaitMs. If the worker has not ended by then, closing the socket wakes it as before. The destructor must do the same. The base defaults keep other implementations working: BeginClose calls SendQuit or SendLogout, and FinishClose does nothing. HoldSends lets a caller delay the next command without waiting itself.

There are some edge cases. A "$players\r\n" already waiting in the outbox answers a new request too, so Post drops the duplicate. RequestPlayers still counts listRequests even then, which I think is fine since the counter tracks requests, not sends. PendingSends counts only real lines, not pauses. Posts before the thread exists or after leaving_ are silently dropped, matching the old "send nothing without a worker" rule.

The tests need reworking. The TestClock gating that held a thread in its sleeps until stop no longer makes sense, because nobody sleeps in Kick. The kick test should pin the say followed directly by the kick on the wire, with at least 100 + 2000 ms on the clock before the kick. The kick pause no longer counts, because it is kept after the send. The stopped-kick test should show that the logout cuts a queued pause. The silence test should wait until a second of silence has passed since the last receive and confirm that non-NUL-terminated output is still not parsed while the worker sleeps.